The role servers are about to start refusing requests whose Host header names anything other than their own loopback address and port. The test helpers always send "Host: 127.0.0.1" with no port, so every test request would be refused. The tests need to send a Host the server accepts.

Today GetRequest takes only a target and extra header lines. It writes "Host: 127.0.0.1" with no port, and callers wrap it in Exchange(port, ...). Once RoleServer compares the Host value exactly against "127.0.0.1:<port>" or "localhost:<port>", a Host without the port stops matching. Those requests will then probably get the 421 reply instead of the page. So GetRequest has to know the port. I'm adding it as the first parameter rather than making it optional, so no caller can silently keep the old Host.

The POST helper in the service tests builds its own request with "Host: x", which is also wrong now. That is why I'm exposing the Host line as a separate helper, HostLine(port), that both GET and POST requests can use. Nearly every caller does Exchange(port, GetRequest(target, ...)), so I'm adding Get(port, target, extra) for that pattern. Callers in the test files switch to it, and a file that no longer uses GetRequest drops its using-declaration. Tests should check that a request with a port-less Host gets 421, and that the new helpers still get 200.